In list views drawn with tab stops, a long message in one column, such as an import entry's "Not importable: ..." reason, gets cut off at its column's stop even when the columns after it are empty. The last non-empty field should use that empty space so the full message is readable.

Today TabStopDelegate::paint splits the item text on tabs and always works with m_vecStops.size() + 1 columns. Each field is drawn in its own slot, so a field is bounded by the next stop even when every later field is empty. The clipping comes from empty trailing columns still reserving their width, not from any real lack of room. So I drop trailing empty fields first. Then I cap the column count at the number of fields left, using at least one so empty text still works. The last remaining field becomes the last column and should get the rest of the row, the way stray-tab overflow already goes to the last column; that width handling probably needs a quick look to confirm.

I don't want to shrink or re-lay out the earlier stops, because rows with data in every column must keep aligning. Empty fields in the middle keep their slots; only trailing ones are removed. Tests should check three cases. A row whose trailing fields are empty draws its last text across the full remaining width. A fully populated row still draws at the same stops. An empty or all-tab string paints without error.